The patch tool mishandles file and folder names that are not plain ASCII. When it checks a patch list and its packages, it builds the signature path and the package paths from narrow strings, and it puts paths into its report messages in the platform's native encoding. On systems where that encoding is not UTF-8, names with accents or non-Latin letters can point at the wrong file or come out garbled in the report. Paths should round-trip as UTF-8 everywhere.

Right now CheckSignature forms the signature path as listPath.string() + ".sig" and also uses that native string as the report subject. CheckRecord joins the packages folder with the record's file name through an implicit conversion from std::string, which treats that name as native-encoded, not UTF-8. It then writes package.string() into every NotChecked, Failed and Ok message. On Windows in particular, string() goes through the active code page, so a UTF-8 name from the list can resolve to a different file, and a Unicode folder can fail to convert at all. I want one rule for the whole tool: text is UTF-8 in and out of paths. That comes from the shared utf8_path.h helpers, Utf8Of and PathFromUtf8, which the keygen, sign, publish and verify code are switching to as well. In CheckSignature I build the subject as UTF-8 first and derive signaturePath from it with PathFromUtf8. That keeps the file that is opened and the name that is reported in step, and avoids a second conversion that could disagree with the first.

I do not change the checking logic itself: exists, the digest comparison and the counters stay as they are. A test should use a list and a package whose names contain non-ASCII characters and check two things. First, the signature file next to the list is found. Second, each report line shows the path as exact UTF-8 bytes. A digest mismatch should also be reported using that same UTF-8 path.